Opening a folder now reads it in natural name order and can include sub-folders, so a large folder can take a while. Today there is no way to cancel it from the playlist. Pressing Escape in the track list should stop the reading and leave the list exactly as it was.

In wireLogic, the playlist window wires Escape only on m_searchBox, where a widget-scoped QShortcut clears the search. The track list view has delete-key handling but no Escape binding. The adder is gaining a stop request for folder reads: it is named stopAdding, and it does nothing when no folder is being read. The window needs a key that reaches it.

I am mirroring the search box pattern. I create a second QShortcut for Qt::Key_Escape on m_listView with Qt::WidgetShortcut context, so each Escape acts only where focus is and the two do not clash as ambiguous shortcuts. The connection calls m_adder.stopAdding(). Because stopAdding is a no-op when idle, Escape in the list is harmless at other times. The reading presumably keeps events flowing through the event pump so the shortcut can fire mid-walk, but that needs a check. A test should open a folder, send Escape to the list view during the read, and confirm that no rows were added and the previous list remains.